Exporting a map's actions as tasks creates fresh tasks on every run. Re-exporting an edited map therefore piles up duplicates, and tasks for deleted nodes are never withdrawn. A map needs a lasting identity that is kept in its saved file. With that, each action can map to one stable task that later exports update in place, or cancel when the node is gone.

Today, besides Expanded, the reader accepts only Version and HighestID on the map element. Any other attribute gets the "unknown attribute … ignored" warning. So even if the writer emits an Identity, reading the file back loses it, and the task UIDs built from it would change between sessions. I read the Identity attribute after ResolveReferences and SetHighestID, then store it with FMap->SetIdentity. I also add KIdentity to the accepted map attributes so it no longer draws the warning. A missing attribute leaves the identity empty. The model probably creates a UUID lazily when an export first asks for one, so old files keep loading unchanged.

The identity ends up inside UIDs and probably in file names in the task store. So I don't take it verbatim: it must be 1 to 64 characters drawn from ASCII letters, digits and '-', and anything else fails with a message that quotes the value. That set covers UUID text. Tests should check that an identity survives a save and load, and that an empty value, an overlong one, or one with a stray character is rejected.